The subset walk is one routine shared by three unrelated callers: variable ordering, factor combination and the further-solutions search. It decides which caller it serves from global run flags and reaches the further-solutions steps through function pointers stored in shared state. That coupling is fragile and hard to test. Each caller should drive its own walk, with no hidden mode state.

Today EnumerateSubsets works out its client through WhichClient. The client is variable ordering unless SolutionNo is 2; at 2, an AnotherAnswer of "y" makes it the another-solution client and anything else makes it combination. Its position bookkeeping (ItemNo, SelPos, SelMax, SelIdx) lives in SubsetState. StartAnotherSolution has to set SolutionNo, RecordStep and SolutionStep before calling it, and tests inject ItemProbe and SubsetProbe. MultiplyStoredFactor reads the current item back out of those shared arrays, and MultiplyInRecord reads its position from SelIdx.

I want a plain k-subset generator that reports each chosen position and item through callbacks. The further-solutions code then walks its own record groups, keeping the NewLine and first-zone printing. Combination gets CombineStoredFactors. Item and position become explicit parameters. That lets me drop SolutionNo, the selection arrays, the probes and the step pointers from the state, along with their allocation in AllocateStartup. I prefer this to keeping the dispatch and merely renaming it. Both sizes start at max(FirstSize, 1) and run to n−1, so the empty subset is still skipped. Variable ordering and BuildPlFiles still need a look. Tests should fix the order in which subsets are visited, early exit on success and the Next that is returned.